The Python `query` binding runs its own copy of the catalogue walk. It starts the result list, reads each spectrum, runs the selection and collects the selected ones. The same loop already exists in the shared selected-spectra walk that other callers use. The binding should use that shared walk so the two cannot drift apart. Ctrl-C must still interrupt a long query, and the selected and total counts it returns must not change.

Right now `query` calls `start_result_list`, then `Read_Data_Base` with a lambda. For each spectrum the lambda calls `check_signals(++spectra)`, then `result_list_generator`, then passes `*First_selected_QSO` to `answer.add_selected` when it is set. Afterwards it reads `number_of_Selected_QSO` and `total_number_of_QSO` from the globals. `walk_selected_spectra` already does the start, the read and the selection, and it returns those counts. What it lacks is a place for the signal check. So I am adding an optional `between` callback, defaulting to null, that runs before each spectrum's selection whether or not that spectrum is selected. It may throw, which is how Ctrl-C gets out. Existing callers keep working unchanged. I can ignore the start offset in the visitor.

One difference may matter: the shared walk goes through `catalogue_reader` and says the reader's messages as they occur. I should check that `said(session)` still collects the same messages. A test should check that the counts match the old global values, that the answer columns are unchanged, and that an exception thrown from `between` propagates out of the walk.